The shared simulator state headers are scattered across init, props, run and wells, under vague names like blocks.hpp, grid_blocks.hpp and cell_blocks.hpp. Readers cannot tell where global state lives or what a header holds. Gather the state headers in one place with descriptive names, leaving behaviour unchanged.

Right now this file, which defines SPLITI, reaches the global state through simulator/init/blocks.hpp, simulator/init/grid_blocks.hpp, simulator/run/blocks.hpp, and simulator/wells/well_state.hpp plus wells.hpp. Two of these are both called blocks.hpp, and neither name says what the header holds. Callers elsewhere mix in props/cell_blocks.hpp, run/step_blocks.hpp, run/limits.hpp, report/fldsum.hpp and init/pvt_blocks.hpp. My plan is to move these into a single simulator/state directory and give each header a name for its contents: grid_map, grid, run_control, well_state, wells, cell_props, step_control, limits, field_totals, pvt_tables and phase_states. Headers that hold logic rather than state stay put. Here that means props/points.hpp, wells/wellctl.hpp and wells/wlbore.hpp, and elsewhere headers such as run/jacobian.hpp and init/outctl.hpp. I am doing a straight rename rather than adding forwarding shims at the old paths. Shims would leave two names for the same header around indefinitely.

In this file only the include lines change, so SPLITI's body is untouched. Every other translation unit and test that includes the old paths needs the same edit. I also need to check that the build file lists the moved headers. The proof is a clean build with no stale include and an unchanged test suite. No new test is needed.